The court is redrawn in full whenever anything moves, and the window cannot be resized, maximised or shown full screen. Every heartbeat should redraw only the places that changed, such as the ball and both players, so that the court can be scaled up cheaply. The benchmark suite should measure that per-heartbeat redraw next to the full-frame render, with and without the mountain picture.

The benchmark file measures the colour query, a full-frame render, a main tick and whole matches. The compositor is gaining an incremental path. It keeps a ShownFrame that records how each control was last drawn, and its `update` redraws only the old and new boxes of whatever changed. It returns the changed tiles. That path now runs at every heartbeat, so it needs its own number beside BM_RenderFrame. Otherwise a regression in dirty-box tracking or tile diffing would go unnoticed.

I'll add BM_UpdateFrame. It builds a Window and primes the ShownFrame with one update, because the first update on a never-drawn frame draws the whole frame. Timing that first call would only repeat the full render. Each iteration flips a step of 150 back and forth and moves the ball diagonally. It also moves each player's base and gloob together, the first one way and the second the other, so positions oscillate rather than drift off the court. The result goes through DoNotOptimize. Like the render benchmark, it takes the picture argument, because with the mountain visible a redraw has to repaint image pixels under the moved boxes. I'll also extend the header comment to mention the partial redraw.